Some test cases for glob matching against "*.mp3" cover behaviour that another component owns: letter case, a longer suffix and names that are not valid UTF-8. Those belong with realFolder's tests. Each test should cover only its own unit, so that a failure points to the right place.

The pattern-matching test data currently checks that "SONG.Mp3" matches "*.mp3", that "\xFF\xFE.mp3" matches, and that "a.mp3x" does not. Those outcomes depend on case folding, suffix handling and decoding of non-UTF-8 names. The comment I am adding assigns all three to realFolder, so they probably have their own tests there. Keeping them here ties this test to behaviour the matcher is not responsible for. It also duplicates checks, which makes a change in realFolder fail in two places. I'll drop those three rows. I'll add a short comment saying where case, suffixes and non-UTF-8 names are tested, so nobody adds them back.

The rows that stay are about the pattern itself. The star can match nothing. A bare "mp3" without the dot does not match. The "?" wildcard takes one whole UTF-8 letter, such as "\xC3\xA9", but not two letters. Before removing anything, I should confirm that realFolder's tests really cover upper case, a longer suffix and bad UTF-8, so no coverage is lost. The other test files are being tidied along the same lines.